The INI document and the line-data table can only be loaded from, or written to, a file that holds nothing else. IniFile::Load opens the named file itself, and Save rewrites the whole file at fileName. Some documents are not files of their own. They sit inside an already open stream, or have to be written into one. We want the parsing and the writing to work on a stream the caller has already opened and will close itself. Today's behaviour for Load and Save must not change.

Right now IniFile::Load opens a FileChannel on the name, feeds each line to an IniParser, calls FlushPending, and then closes the channel. Save passes ReplaceFileContents a lambda that writes each section as "[name]" followed by CR LF, and each entry as "key=value" followed by CR LF. Both halves are tied to their own file handling. I'll split them. ParseLines(std::FILE*) wraps the given stream in a local FileChannel, parses from the current position to the end, and leaves the stream open. Load then just opens the file, calls ParseLines, and closes it. WriteTo(std::FILE*) const takes over the body of the lambda and stops at the first failed write. Save keeps its early return when nothing is dirty or there is no fileName, and still goes through ReplaceFileContents, so a failed write still keeps the old file.

ParseLines appends to what is already there and does not clear sections. This matches what Load does now. The header needs <cstdio> for std::FILE. LineDataFile gets the same split. Its free WriteLines helper becomes a member, and ReadLines fills the table, at most kLineDataLines lines. The local FileChannel inside ParseLines must not close the caller's stream. I still need to check that FileChannel does not close its file on destruction. Tests should check that Load and Save produce the same output as before. They should also check that ParseLines started mid-stream picks up only the lines that follow, and that WriteTo returns false when a write fails.